The placing journal loses lines on some memory-card file systems. Each line opens the journal file, appends, and closes it again, and those file systems only really write a file while it is first open. A journal that a killed run leaves behind can also be extended by a new run, leaving it out of order. Every journal line should reach the card, and each folder's journal should start cleanly.

Today the FileSystem interface offers appendToFile, and PosixFileSystem implements it by opening the path with O_APPEND | O_CREAT, writing the text with an EINTR-retrying loop, and closing. PlacingJournal::append calls it once per line and keeps a bool per folder in m_folders so that only the first line carries Header. That open–write–close cycle per line is the problem on cards where later opens do not persist writes. I would rather have one handle per journal than add sync calls after each append, since flushing cannot fix a file system that ignores reopened writes. So the interface gains a Log object that is opened once, whose append goes through the same descriptor and whose destructor closes it. The wrapping file system forwards openLog, and PosixLog keeps the partial-write and EINTR handling and closes in its destructor.

PlacingJournal keeps a map from folder to Log. On a folder's first line, it runs RecoverInterruptedRun before opening, so any journal a killed run left there is finished first, and then writes Header. RecoverInterruptedRun therefore returns early for an empty folder. close must reset each Log before removeFile so that the handle is closed first, and writePlan iterates the new map. Tests should pin down that the header is written once per folder. They should also check that an old journal is recovered before a new one starts, and that the file is gone after close.